The check command's run handoff is too narrow. It can only read the document from an open FILE and write the report to an open FILE. The log append can silently clobber one of the command's own files, such as a document, the configuration or the --output report. Nobody learns why a log entry failed, and tests cannot exercise log writing against a fake file system. I want the run to accept a document the shell has already read and a report destination other than a FILE. It should refuse to log over protected files and expose why a log write failed.

Today RunContext carries only a document FILE, a report FILE, the two names and an optional owner. Validator::validateDocument reads the document from that FILE, wraps the report FILE in a TextOut, and calls writer.writeLog(), which only returns a bool. So the command shell cannot hand over bytes it already read, for example after comparing the document against the output path. It cannot direct the report into a replacement file that is committed later. The log append also has no knowledge of which paths belong to this command. I'm extending RunContext with three optional pointers rather than replacing the FILE fields, so existing callers keep working. The pointers are documentBytes (taken over by move), reportSink (a ByteSink) and logRules (WriteRules naming the files the log must never be). When logRules is null, the run uses an empty rule set.

On Validator I'm adding logFailure(), which holds the optional FileError from the last run and is reset at the start of each run. I'm also adding setFileSystem() so tests can inject a FileSystem; it defaults to the system one. The report should be flushed before the log is written. Tests should pin down several things. A log path equal to the document or the report must be refused, and logFailure() must say so. Adopted bytes must validate exactly like bytes read from the file. A second run must clear a previous failure.